The store keeps each entry under one integer that packs the parent node's id and the entry's seq, with the parent and seq read back out through generated columns. Every statement that lists or finds children has to do shift-and-mask arithmetic. A data point with a long value also makes its entry's row spill onto pages of its own. I want a new store layout in which entries are keyed directly by parent and seq, and long values no longer spill entry rows. Existing stores in either earlier form should be upgraded automatically when they are opened, with no data lost.

Right now store_version is 3 and only form 2 can be migrated. In form 3, entry is a rowid table whose INTEGER PRIMARY KEY is parent << 32 | seq. parent and seq are generated columns. The statements for list_children and next_seq scan a BETWEEN range over key. The comment explains why: in a table keyed by an integer, a row with a large value takes one page of its own, while a table keyed any other way also spills over a page of its own besides. So the packed key exists only to make large values cheaper. The cost is that every query carries the packing, and seqs and node ids must fit into 32 and 31 bits.

I'm going to deal with large values head-on and drop the packing. entry becomes WITHOUT ROWID with PRIMARY KEY (parent, seq), and UNIQUE (parent, name) stays. Any value longer than large_value_bytes (600) moves into its own rowid table, and the entry's value column holds that row's id. Values are always written as text or bytes, never as integers, so an integer in that column can only be such an id. Readers resolve it through one shared expression. That expression treats value < '' as "a number" because numbers sort before text and bytes, and this is cheaper than comparing typeof names. The alternative of keeping the packed key and only tuning page use would leave the awkward arithmetic in every statement, so I'd rather not. max_seq and max_node_id stay as limits on what writes allow.

Removed or replaced values must not linger. Two triggers handle this. One deletes the old large row when an entry carrying an integer value is deleted. The other fires when an integer value is updated to something different. The IS NOT test matters because rewriting the same id must not delete the row it still points to. An id that names no row reads back as NULL, and the reader should report that as damage ("a value under '/' is missing"), not as an empty value. The length test casts the value to BLOB so that it counts bytes rather than characters. Exactly 600 bytes stays in place and 601 moves out.

Migration now has to start from either form 2 or form 3. For each, I rename the old tables and define a temporary view, old_entry_row, that yields parent path, seq, name, kind, property, type, value, time and source text. Form 2 reads source text from the entry row. Form 3 unpacks key and left-joins its own source table. The source_hash index has to be dropped before the new schema creates one with the same name. From that view one script rebuilds everything. It renumbers nodes and each node's children in order. It numbers large values with row_number over (parent_path, seq). Each large entry gets the running sum of the same "is large" test over the same ordering, and because parent_path and seq are unique together, the two counts match. Inserting ORDER BY 1, 2 fills the WITHOUT ROWID table in key order. store_form treats any version from oldest_store_version up to below store_version as old, and migrate_store passes the version it reads, inside the transaction, to migration_sql.

Elsewhere, every statement changes from key to (parent, seq). negate_child_keys becomes negate_child_seqs. Statements to add and remove large values are needed, and the write path has to bind short values as text or bytes only. Restore's validation of a backup also needs a look, so that it accepts the new form and rejects rows it could never have written.

Tests should pin down several things. Values of 600 and 601 bytes must round-trip through import and export. Setting a large value, replacing it with a small one, setting the large one again and then removing the subtree must leave large_value empty. A hand-made entry whose integer value names no row must produce the missing-value damage message. The entry-shaped inserts in the command-line damage test need rewriting to use parent and seq. Migration from both earlier forms should also be covered, including one large value in each.